Building a big tree from a file spends much of its time making Node objects. Today every node is made while the reader holds the GIL, a batch of records at a time. That serialises the work behind the interpreter lock and keeps other Python threads waiting during large reads. On interpreters where it can be done soundly, a reader should be able to make the nodes of a tree that no other code can see yet without holding the GIL. Debug builds and free-threaded builds should keep working as they do now.

Right now make_node creates each node with the GIL held. It takes the children's references whether it succeeds or not. The assembler turns post-order records into nodes a batch at a time, holding the GIL for each batch. Node memory is moving to size-class chunks (NodeArena), with big_alloc for the rest, so allocation no longer has to go through the interpreter. What still needs the GIL is reference counting. Each new object adds a reference to its type, and on debug builds (Py_REF_DEBUG, Py_TRACE_REFS) every increment also touches process-wide totals. Free-threaded builds (Py_GIL_DISABLED) need atomic counts. So I gate the GIL-free path on a compile-time kNodesWithoutGil and keep make_node for the other builds.

I am adding an UnpublishedNodes object that leases chunks to the current thread. make() runs with or without the GIL and counts the type references it owes, and publish() adds them all at once with the GIL held. This is one batched increment, not a lock for each node. Because a failure in make() has no GIL to set an exception with, it returns null and the child references stay with the caller, which differs from make_node. Nodes must not be released before publish(), so the destructor publishes whatever is left. The assembler then has to reset its UnpublishedNodes before it decrefs the made stack. Tests should check the type's refcount after a read and after freeing the tree. They should also cover an out-of-memory failure part way through, with no leaked or doubly released children, and reads that cross batch boundaries.